The review timeline draws lanes for Captures and ControlRuns, but nothing is ever plotted on them. A reviewer scrubbing through a session cannot see when video or audio was recording, when a picture was taken, or which questions got their words from the program's random source instead of the unit. For blind questions, there is no sign that the source is still sealed. Both lanes should be filled, and each entry should carry a readable label. The reason is that the answers can only be judged fairly if the reviewer knows whether a question was a control run.

Right now buildLanes fills the Questions, Words, Alarms, Pictures, Gaps and Markers lanes. The lane enum already has Captures and ControlRuns, but no data reaches them. The session timeline now carries captures, kept in the order they began, and one control entry for each question answered from the program's random source or asked blind. Each control entry says whether the question was blind and whether its words came from a control run, and that field is left empty while the question is sealed. It also provides captureEndMs, which falls back to lastMs for a capture that has not stopped, and TimelineControl::text for the label. So the work here is mostly drawing.

For captures I mean to treat the two shapes differently. A picture is an instant, so it goes into the shared times vector and becomes a square mark. Video and audio are spans, and I'll draw them with span() from startMs to captureEndMs, with video and audio in distinct colours. Every capture is labelled with its file name. Once the marks are placed I clear times so the Words loop, which pushes into the same vector, starts empty.

For control runs I need the question's start and end, so I look up the question by questionNo. If the question is missing I skip the entry rather than guess a time. An unfinished question runs to t.lastMs(). The colour comes from the three states of the optional: grey while sealed, one colour when the words came from a control run, and another when they came from the unit. The label is c.text().

Labels need one more change. showLabels currently gives the wider kQuestionLabelPx room and the smaller 3-pixel left padding only to Questions. Captures and ControlRuns are spans whose labels sit at the span start in the same way, so I'll group the three under one condition that covers both the room check and the padding. A second special case keyed on lane numbers would drift out of sync with this one.

A test should check several things. A video capture should produce a span that ends at its stopMs, and an open capture should end at lastMs. A picture capture should be a mark, not a span. A sealed blind question should be labelled "blind: sealed" and a non-blind control run "control run". A control whose question is missing should draw nothing. The existing Words lane marks should be unchanged, which confirms that times was cleared. The sessions-list test already counts captures and sealed control runs, so it probably covers the data side.